Several test files each carry their own small helper that turns a list-like control into a QStringList by reading every entry in order. In this file it is a static `names` on the fixture, working on FileListBox. Elsewhere there are `Items` overloads for ComboBox and ListBox, and one test builds the list inline. These copies do the same thing and drift apart in name and shape. I want one shared way to read a control's items that every test uses, so the suites read alike and a fix lands in one place.

The `Lists` fixture has a static `names(const platform::FileListBox&)` that loops from 0 to `listCount()` and collects `list(i)`. The tests for pattern matching, sorting and refresh compare its result with an expected QStringList. The same loop is copied elsewhere. There are `Items` overloads for ComboBox and for ListBox in the shell load tests, an `Items` for ComboBox in the settings-file tests, and an inline loop in the sorted ListBox test. The need here is not a behaviour bug. It is duplication, with three names for the same idea and per-type overloads.

I plan to put a single `itemsOf` in a shared test support header, `support/ListItems.h`, and include it here. Each call site switches from `names(files)` to `itemsOf(files)`, and the fixture loses its helper. Other ways are possible. I could keep per-file helpers, or move `names` into a base fixture. But a base fixture would only serve fixture-based tests, and the free `Items` functions are used in plain `TEST`s. A free function, probably a template over anything with `listCount()` and `list(int)`, covers FileListBox, ListBox and ComboBox with one definition. Whether it really is a template still needs a check against how those classes expose their list members, for example whether they are const.

The expectations do not change. The listing with `*.*`, the `*.srt` and `*.smi;*.sami` filters, and the list after `refresh()` should all produce the same strings in the same order as before. If the tests pass unchanged, the shared helper reads items exactly as the local one did. I'll check that nothing else in this file still calls `names`.